The payroll loader's progress texts go through one process-wide setting that everyone shares. Tests have to install and clear it around every case, and two runs cannot show progress in different places. Each run should receive its own progress display. Tests should then capture the texts that belong to their own run.

Right now the test fixture's SetUp calls kpw::ZetVoortgangsWeergave with a lambda that appends to m_voortgang, and TearDown clears it again. That works only because a single global display exists, which MeldVoortgang writes to. The cause is that LeesLoonXml and MeldVoortgang carry no display of their own. I am giving LeesLoonXml an optional VoortgangsWeergave, defaulting to none, and having MeldVoortgang take one explicitly. ImportUitvoering builds its display from the ImportVoortgang through loonStap and passes it to both LeesLoonXml and VerwerkLoonGegevens. I prefer this to keeping the global with better reset discipline, because the global is exactly what couples tests and callers together.

In the fixture, SetUp and TearDown stop touching progress. A new voortgang() returns a lambda that appends to m_voortgang, and it needs Melding.h for the type. Each test that checks texts must now pass voortgang() itself. Tests should pin down that a run given no display still succeeds without showing anything, and that the texts for steps 0 through 90 and for "Gereed!" reach only the display that was passed in. Callers of the global setter elsewhere still need a look.